The simulated terminal's state file is loaded loosely and written back lossily. Wrong or odd values are accepted and quietly changed: a verify of 300 wraps, non-text options become JSON text, "2024-3-5 8:07:09" passes as a time, and a user id or work code the record form cannot hold gets cut. When a value does fail, the error is a raw JSON library message that does not say where the problem is. Keys the program does not know are dropped on the next save. Loading should refuse bad values with a message naming the field and record. Saving should keep everything the file held.

Right now applyStateJson trusts the file's shape. It reads counts with get<std::int32_t>, the clock offset with get<std::int64_t> and enabled with get<bool>. It reads verify, state and workcode through r.value with narrow default types. So a wrong type throws a library type error with no location, and an out-of-range number narrows silently. Identity and option values that are not strings get dumped into their JSON text. The records and commands entries are never checked to be arrays. parseDeviceTime goes through sscanf, so unpadded fields are accepted and the time would come back formatted differently on save. On the way out, stateToJson builds the document from scratch, so any key it does not know is lost.

On loading, I want small helpers that each check one thing and refuse with a message saying where. One checks a whole number within bounds, one checks text, one checks an object. Verify and state must fit 0 to 255, workcode must fit the uint32 range, and counts must be 0 to INT32_MAX. A float counts only when it is exactly whole. I check finiteness and magnitude before casting, because converting an out-of-range double to int64 is undefined. The clock offset gets a bound of four billion seconds either way. The terminal calendar spans only 2000–2099, so a century either side covers every offset that means anything, and adding it to host time cannot overflow. parseDeviceTime also requires that the parsed time formats back to exactly the input text.

Record fields need one more check, and it belongs to the record form: a user id or work code may not survive encoding. Rather than duplicating each form's field widths, I encode the record with appendRecord and decode it back. If the user id or work code comes back different, I refuse it and name the form by its byte size. Record numbering stays as before: the uid is the running count modulo 65535 plus one.

To keep unknown data, unknown top-level keys go into state.unknownKeys, and unknown count names sit under its "counts" entry. Unknown record keys go into a per-index map, RecordExtras. I hold that map behind a shared_ptr to const and replace it copy-on-write on each load. The header needs that field and the map type. The dataset needs a reserve() that I call before appending, which still needs a look. Loading appends to any existing records, so extras are keyed by the record's position in the whole dataset, not in the file.

For saving, I split the document from the records. One part is a snapshot: the JSON document without records, merged over the unknown keys so known values win, plus the dataset and the extras pointer. Another part renders records one compact object per line, and a third splices that array in as the last key. This works because dump(2) of a non-empty object ends in a newline and a brace, and the known keys keep the document non-empty. With this split, records can probably be written from a shared dataset without re-encoding the whole state. The rename-and-temporary logic of writeStateFile has to live elsewhere, which I still need to check. Since options end up in JSON, the terminal must also refuse option text that JSON cannot dump, or a later save would fail.

Tests should check that each malformed value is refused with its location in the message. That includes verify 256, workcode 3.5, an unpadded time, records given as an object, a non-boolean enabled, and a user id too long for the form. A float like 3.0 must still load. Unknown keys at the top, in counts and in records must survive a load–save round trip, and an empty record list must write as a bare "[]".